A test rig built on a simulated controller only gets the simulator's sample folders and files, not a full demo program directory. Tests like the flash window one must hand-write slot settings and re-initialise comms first. The rig should start in the complete demo program directory, so simulated tests match a real demo setup without that boilerplate.

Right now, when `simulated_model` is non-zero, `Rig` builds the `sim::Simulation`, then loops over `sim::sample_folders()` to create directories and over `sim::sample_files()` to write each file under `dir`. That gives the tests the sample files but probably not the rest of what a demo program directory holds, such as a settings file. So a test like `start_on_the_simulated_controller_fills_both_histories` calls `write_settings(kThreeSlots)` and `comms->init_comms()` before it can use the simulated controller. Copying the sample loops into more places would keep the rig's idea of "demo directory" drifting from the real one.

I'll have the rig call one shared test-support helper, `write_demo_program_dir(dir.path())`, from `support/demo_program_dir.h`, instead of the sample headers. It must run before `Comms` is constructed, since `Comms` reads `program_dir.settings_file()`. The header comment on `Rig` should now say it runs in the demo program directory. The flash test then drops its own settings and init calls. It should still find `731-0000.S19` under `rig.dir` and fill both histories, which pins down that the helper writes the firmware file and usable settings.